RecorderState is one flat bag of fields. Persisted settings such as colours, COM port, adapter type and DC offset sit beside scale values, live-recording flags and buffers, view and scroll-bar data, and cursor bitmaps. Nothing shows which concern a field belongs to, and settings cannot be loaded or handed around on their own. I want the state grouped by concern so each caller's dependencies are visible. The recorder, live-frame path, tests and benchmarks must keep behaving exactly as before.

Today the main window reaches straight into RecorderState for everything. StartRecording resets state.scrollBar and draws scales from state.timeScaleAbsolute. Timer1Timer and LeaveRecording check state.recordingActive. PresentLiveFrame draws into state.plotBitmap. EndRecordingWith tests state.adapterType == 1 before applying the type-1 limits. The fields sit side by side with no grouping, so LoadSettings has to take the whole state even though it probably only touches the persisted values.

I am splitting the state into named sub-structs: settings for adapterType, the colours, comPortNumber and dcOffset; scales for timeScaleAbsolute, samplePeriodMs and voltsPerDiv; live for recordingActive and liveValues; view for plotBitmap, scrollBar, gridOffset, windowBuffer, windowOffset and windowStart; cursors for selectionBitmap. I prefer plain nested members to accessor methods because a rename keeps every call site a mechanical path change, and the compiler flags any access I miss. Free functions such as DrawLivePlot and EndRecording still take the whole RecorderState, so their signatures stay as they are. Only LoadSettings narrows to state.settings, which makes its dependency explicit.

Every reader has to follow the new paths. That covers this window file, CreateMainWindow, ShowConfiguration, paintEvent, the render tool, and the browse, scroll and redraw benchmarks. It also covers the MainWindow tests that check the default settings and poke backgroundColor. Behaviour must not move. The default-settings test should still see 65280, 0, 32768, port 1, adapter 2, offset 120, 0.5 ms, 10 V/div, a 500×250 plot bitmap and a 500-wide selection bitmap through the grouped paths. The configuration test should still see a colour change reach the plot.